The temperature-from-saturation-pressure inverse gives back a bare temperature. It never says whether its Newton iteration actually converged. If it runs out of iterations or hits a non-finite step, it quietly returns whatever iterate it reached. Callers such as the state solver's dry-bulb-from-ps path then report success regardless. The inverse should report its outcome the same way the other root solves in the engine already do, so that a non-converged result can be seen and passed on. The melting-point solve has the same silent-failure shape and should behave the same way.

Today the single-phase tempAtSatPressureC runs its own Newton loop on ln ps. It starts from a Magnus guess and takes up to 60 steps, clamping each one to [kTEvalLoC − 50, kTEvalHiC]. It stops once a step moves 1e-6 K or less. If the next value is not finite it returns the current t, and if it uses up all 60 steps it also returns t. In both cases the caller gets a double that looks just like a converged answer. The two-curve wrapper picks ice or water around the triple point and clamps the result to kTripleTC. dryBulbFromSatPressure then returns true whenever ps is within range. meltingPointC in the other file has the same hand-rolled pattern, with its own 60-step cap and a 1e-11 K stop.

The fix is to stop hand-rolling these loops. The engine already has a Root type with a RootOutcome and a findRootIncreasing helper. tempAtPws and dryBulbFromEnthalpy already return Root, so an extra bool out-parameter would be a second convention for the same thing. Both overloads of tempAtSatPressureC will return Root instead of double. The residual is lnKpa − target with slope dLnDt, which rises with t, so it fits findRootIncreasing directly. I keep the same bracket and the 1e-6 K step criterion. The comment keeps the curvature argument and adds a bound on the slope, which probably justifies the small residual tolerance. For meltingPointC I flip the gap to ice minus water so it increases in t. That flips the early-return test at hi to ≤ 0 and keeps the 1e-11 K stop. magnusGuessC is a starting point rather than part of the saturation curves. I'll move it out to a shared guesses header, next to the enthalpy-based dry-bulb guess the state solver builds inline today.

In the wrapper, the clamps to kTripleTC apply only to r.x, and the outcome passes through unchanged. A ps that falls between the two curves at the triple point is a genuine answer, so it returns kTripleTC with Found. atTripleWater depends only on a constant, so I can make it a function-local static.

Call sites have to follow the new return type. dryBulbFromSatPressure clamps r.x and returns whether the outcome is Found. tempAtPws above boiling propagates the outcome with the max against tbC. makeContext only needs .x for tbC. The header declarations change to Root and drop magnusGuessC, and it will need to include the root-finding header. Any other callers of these functions still need a look.

Tests should check several things. Round trips of satPressureKpa through tempAtSatPressureC over ice, across the triple-point band and up to the high end should give Found, with the same temperatures as before to within the 1e-6 K criterion. dryBulbFromSatPressure should still reject out-of-range ps. meltingPointC should return 0.01 °C for pa below the triple point, and around 0.0027 °C near 101.325 kPa.